When a folder of numbered volumes is opened and I step to a time point whose file holds another voxel type than the first one (say a 16-bit volume followed by its 8-bit mask), the textures are rebuilt but the result should look exactly like loading that file on its own, and I cannot rely on that today. The texture formats and lookup-table sizes that suit the first file probably stay in place. Stepping should give the same picture as a direct load. The time-point tests also should not all be skipped just because one sample data file is absent.

In the stepping path, `loadTimePoint` hands the file over and calls `replaceVoxels`. That function first tries `replaceVolumeVoxels` to overwrite the textures in place. When that fails it logs that the textures are built anew, calls `volume.deleteTextures(true)`, and then `generateTextures` with the new type. Nothing in that branch touches the transfer function, though. A real load chooses the texture format from the voxel type and channel count, sizes the tables to the value range, and tells the viewer. So after a step from 16-bit to 8-bit data, the new textures probably get sampled through a table sized and formatted for the old range. The picture then differs from a direct load of the second file.

The rebuild branch is the natural place to fix this, because in-place replacement only succeeds when the type and layout already match. Once we rebuild, the step should do what a load does. If there is a transfer function, I choose its texture format for the new type and channel count. Then I resize it to the new maximum value and the editor view width. When the resize reports a change, I make the view current and upload the table. Finally I tell the observer that the table size changed. To do that, `replaceVoxels` needs the `ViewerObserver`, so it gains that parameter and `loadTimePoint` passes its observer through. I could instead redo the full load path for a step, but that would throw away the in-place overwrite that keeps ordinary steps cheap. Keeping this work inside the rebuild branch leaves same-type steps untouched.

There are some edge cases. The transfer function may be absent, so the format and resize calls sit behind a check on it, but the observer is told about the table size either way. The upload only happens when the resize actually changed something, and it needs the view's context current first. I still need to check that `editorViewWidth` and `makeViewCurrent` behave sensibly in the offscreen renderer, where there may be no editor.

In the tests, the fixture's `SetUp` currently skips every test when the 4D example file is missing. The new test builds its own data, so that skip moves into the two tests that use the file. `prepare` also needs to load a given path, so I add an overload that takes the file name. The old signature forwards to it with the fixture's data path.

The new test writes the phantom as `vol_000.zvf` and the phantom mask as `vol_001.zvf` into the temporary folder, using the sample-volume helpers. It opens the folder with the 3D texture style and expects two time points. It takes a picture, steps with `showTimePoint(1)`, and checks that the data info reads "Time points:\t2, the 2nd shown". Then it takes a second picture. A fresh renderer then loads `vol_001.zvf` alone, expecting one time point, and takes a third picture.

The test pins down two things. The stepped picture must differ from the first picture in more than `kSide * kSide / 50` pixels, so that the step visibly draws something else. And the stepped picture must match the direct load with zero differing pixels, which is the actual promise: a step to a file of another type draws exactly what loading that file draws. Without the transfer-function update, I expect the second comparison to fail.